Reading the settings file today goes wrong in several ways. Lines that end in a lone CR run together, so every key lands in the first value. One line in GBK makes the whole file read as GBK. Control characters slip into values unchecked.

The reader should accept LF, CR LF and CR line ends. It should choose between UTF-8 and GBK for each line separately. It should refuse a value that holds a control character, naming the line. Files saved by older Windows editors must read correctly.

Right now read_settings_lines takes text that is already UTF-8 and splits it only on '\n'. A file saved with CR-only ends is therefore one long line. CR LF only works if the CR is trimmed somewhere later. The encoding is chosen for the whole file, so one GBK-written folder line forces everything, including the UTF-8 comments, through code page 936. I'll change the parameter to raw bytes and split them with a small next_line helper. It stops at the first CR or LF and swallows a following LF after a CR, so "\r\r\n" counts as two lines. Each line then gets its own is_utf8 check and converts through text_to_utf8 when that fails. The zero-byte check keeps running on the raw line.

Values also need a control_character scan for C0, DEL, and C1 written as 0xC2 0x80 to 0x9F. The error message gives the hex code. Tabs around a value must still be trimmed and not refused. The header's declaration comment and the doc for the settings file both need updating. Tests should cover each line-end style, a mixture of them, a missing final end, GBK and UTF-8 lines next to each other in both orders, and each kind of control character.